The state that belongs to the open document is scattered. The kind of document is held as two separate yes/no switches in the program settings, which can disagree or both be set. The document's path and per-document options sit beside genuine user preferences, while the mesh list, lights, street nodes and grid sit loose on the model. The repository folder is also kept on the model, though it belongs to the running program. I want the document's state gathered in one place with a single kind, and the repository owned by the session, so reading, closing and swapping documents stop mixing the two.

Today the model carries everything at once. `model.settings.asmfile` and `model.settings.ctyfile` decide whether the document is an assembly, a city or a single mesh, and callers test `asmfile || ctyfile` all over, for example in `promptSave`, `openStartupDocument` and `checkOutsideChanges`. `model.settings.documentPath` sits in the same settings as the view options. The mesh slots, `wldfiles`, `lightCount`, `lights` and `streetNodes` hang directly off `Model`, and so does `model.repository`, which `startEditor` fills from the user's repository path. `SetAside` then has to copy `repository` and `settings` back into the fresh model after swapping it out, because otherwise the program would lose its own folder during a read.

The cause is that there is no boundary between document and program. Two booleans for three kinds let `readSingleMesh` and `openRecent` forget to clear one of them, and every new reader has to repeat the pattern. I am moving these fields into `model.document`. The kind becomes one enum with `wldfile`, `asmfile` and `ctyfile` values, read through `isCity` and `placesModules` rather than spelled out as an or. The repository moves to `editor.session.repository`, next to the UI, store and clock. That matches what it is: it survives every document swap and never needs saving.

I could have left the repository on the model and kept copying it in `SetAside`. But that copy is exactly the sort of rule that gets missed, and readers already reach the model through the session, so `s.repository` is the natural spot. The reader's out-parameter for "recognised" also becomes a small `DocumentReadInfo` struct. That leaves room for more facts about the read without adding more pointer arguments.

`SetAside` needs the most care. It used to copy the whole of `settings`, which silently carried the kind, the path and the per-document flags into the model being read. Now those live in `document`, and copying `document` wholesale would leak the old meshes into the new read. So I copy only `kind`, `documentPath`, `rtsEnabled`, `emptyWeight`, `modelId` and `interiorFlag`, probably the fields that used to sit in settings, which a reader may leave as they are. A refused document still has to end with an empty path, so that `readDocumentFile` can reset the title to plain "Tessarim". `reloadModule` must keep restoring the module on `bad_alloc` through the new path, and `closeToEmpty` must clear the lights, street nodes and path in their new homes.

The rest is mechanical but wide. There is the new-document command's switch on kind, the assembly reader's version, entry and lights handling, `fullPath`, `relativeName`, `dialogStart`, and the test fixture. The fixture now owns a `RepositoryFolder` and passes it into `Session`. Any other code that reads `model.settings.asmfile` or `ctyfile`, or `model.repository`, still needs a look before it compiles.

Tests should pin down a few things. A read in place starts from the document's kind and path but none of its modules. The repository is unchanged after a refused or out-of-memory read. Opening a recent city and then a recent assembly leaves exactly one kind set. `readSingleMesh` after a city yields a mesh document rather than a stale city flag. The save-and-reload round trip in the fixture should still mark the city's last module unmodified.